The 2D plot classes hold their expressions and colour as raw owning pointers and free them by hand in their destructors. That is easy to get wrong when members are added or destructors are edited. Ownership should be explicit and cleanup automatic, with unchanged behaviour.

Right now APointPlot keeps fXExpression, fYExpression, fSymbolExpression, fLabelExpression, fSizeExpression and fColour as bare pointers. Its destructor calls Stop() and then deletes each of them. AData2DPlot does the same with its seven expressions, and ATextureMapPlot keeps fF, fG and fColour the same way. Every new expression member means another manual delete, and a missed one leaks silently. I'm switching these members to std::unique_ptr and including <memory>. The constructors already take raw pointers and hand them over, so initialising the members from them still works. The manual deletes go away.

One ordering detail matters. The destructor body, which runs Stop(), executes before members are destroyed, so jobs still stop before the expressions are freed. fJobs probably also needs to be declared after the expression members so that it is destroyed first; I still need to check that. Call sites such as fJobs.Stop/Submit, CopyText, IsCurveHidden, CurveSolidColor, AGraphColor::InvalConstants and the compile loops take raw pointers, so they need .get(). Null checks on optional members keep working. A test should build and destroy each plot both with and without its optional expressions, under a leak checker, and confirm the drawing output does not change.